Each wizard test fixture wires up the global translator and install-window pointers by hand. It resets the sandbox in SetUp and nulls the pointers again in TearDown. Each fixture also carries its own copy of small helpers: reading and writing a file whole, and capturing the message of a raised Exception. The copies drift apart. One ReadFile returns an optional, another returns a string, and the Wine placement test has its own registry and shortcut readers. I want the tests to share one way to install and clear these globals, and one set of file helpers. Then a fixture cannot forget a step, and the copies stop diverging.

Today this fixture does its setup by hand. SetUp calls standin::Reset, builds a tTranslate on the heap, assigns Translator and fInstall, and TearDown sets both pointers back to nullptr. The window-test fixture does the same with a member catalogue, and the Wine placement fixture assigns the two pointers without clearing them. The file holds its own RaisedMessage template, which catches Exception and returns its Message. It also has WriteFile and ReadFile written against std::ofstream, std::ifstream and std::filesystem. The sandbox-paths test repeats the two file helpers with a different return type for ReadFile.

The root problem is that global state is managed in three or more places with slightly different discipline, and the same stream code is copied around. I'd rather have one RAII holder, WizardGlobals, built from the catalogue. Its construction sets Translator, Window(form) sets fInstall, and destroying it clears both. That is better than a shared base fixture: the Wine test already uses a different fixture shape, with a by-value form and an English language, and a scoped object fits all three without inheritance. I'll hold it in std::optional because the form must be created after the translator exists and destroyed before the globals go away. So TearDown resets form first, then globals. The catalogue becomes a plain member declared before globals, so it outlives the holder. Whether WizardGlobals also does the sandbox reset that SetUp used to do still needs checking in its implementation. The fixtures stop calling standin::Reset themselves, so the holder or the test setup must take over that step.

The file helpers move to a shared files.h taking host paths. The fixture keeps thin WriteFile and ReadFile wrappers that map Windows paths through standin::HostPath and qualify the free functions with :: to avoid recursion. The old ReadFile returned nullopt for an empty host path or a non-regular file. The shared one has to keep that behaviour, since tests here check for absent files. RaisedMessage moves to raised.h unchanged in meaning. The tests for MakeDirectory, existence checks and CopyFileOverwrite appear to move to a services contract under tests/support, and the Wine test's registry and link readers probably go there too.

No new test is needed here. The existing wizard tests should pass unchanged, and running them in sequence checks that globals are cleared between cases.